The pointer-readout test fixture builds a white BMP by passing a freshly allocated pixel buffer straight to the FXBMPImage constructor. That argument is taken as BMP file data, not as raw pixels, so the image is set up wrongly. The test image should be built correctly.

Right now the test allocates a 200×150 buffer with FXMALLOC, fills it with white, and passes it to the FXBMPImage constructor with IMAGE_OWNED. It then saves the result to white.bmp through savePixels. The trouble is that this constructor's pixel argument means encoded BMP file contents, not an FXColor array. So the white buffer goes into the wrong path, and it is unclear who ends up owning and freeing it. That makes the saved file unreliable and risks a bad free.

The fix is to build the image as an empty 1×1 with a null pointer and no options. Then I hand the buffer over with setData(pixels, IMAGE_OWNED, 200, 150), so the image owns the buffer and frees it itself. I prefer this to building a plain FXImage because savePixels must still write BMP format. I will add a comment that explains the constructor's meaning, and I will keep the rest of the test as it is. A useful test check is that white.bmp saves successfully and that pointer motion then reaches the readout.